On the network page, each of the two interface cards is half the page wide. The save-schedule choices inside a card do not fit that width. The "every N hours" and "daily at" radio buttons sit on the same line as their hour combo box and time field, so the long Russian captions crowd the controls or push them off the edge of the box. Each card should fit its half of the page, with every save option readable and its value clearly attached to it. Nothing should be cut off, and the card should not widen the page.

Right now build_network_page lays each card out in a QGridLayout with vertical spacing 3. The "Сохранять данные каждые" radio button sits in column 0 of row 4, the hours combo in column 1 and the "часа(ов)" label spanning two columns after it. Row 5 repeats the pattern for "Сохранять данные ежедневно в" and the QTimeEdit. The box has an Ignored horizontal size policy, so a long description cannot widen the page. That same policy means that when the row's contents are too wide, the box just squeezes them. With two cards side by side, the radio captions plus their controls simply don't fit, and column 0 is sized by the longest caption, which starves the other columns.

My fix stacks each choice vertically. Each radio button gets its own row spanning all four columns. Its value goes on the next row in a QHBoxLayout, indented 22 pixels on the left so it reads as belonging to the radio above it. The hours row holds the combo, the "часа(ов)" label and a trailing stretch. The time row holds the QTimeEdit and a stretch. The stretches keep the controls at their natural width, pinned left. I considered just shortening the captions or shrinking the font. But the text is what users expect, and stacking solves the width problem regardless of language. Using nested row layouts instead of more grid columns also stops column 0's width from being dictated by the radio captions.

Adding two rows shifts everything below. "при выходе" moves to row 8, the clear button to row 9, the saved label to row 10, and the row stretch to row 11 so the spare space still lands under the content. Column stretch on column 3 stays. The card is now taller, so I tighten vertical spacing to 1 and set contents margins of 6, 2, 6, 2 to keep both cards compact. The card.hours and card.time members are still assigned, just through named() directly instead of add(), so signal hookups and object names elsewhere should be unaffected. Still, I'll check that nothing looks these widgets up by grid position.

The caption side needs attention too. The title is cut at the box edge by design, so a long adapter description becomes unreadable. I'll route every caption update through a small helper that sets both the title and a tooltip. Then adapter_startup and Timer3Timer set captions consistently, including the "no card" text. The helper is declared in the form header. Separately, the seed-data tool should assign the machine's interfaces to the two cards, so a seeded folder shows real captions on both cards.

A test should build the page and confirm a few things. Each card's hours combo and time edit exist, keep their object names, and are laid out below their radio buttons rather than beside them. The combo still offers 1 to 12, and the time format stays "H:mm:ss". "при выходе" is still checked by default. A card's tooltip should equal its title after startup and after a timer tick, including when the card is missing.